Messages and labels sometimes show names read from the club's data files, such as member or tournament names. If a name happens to look like markup, for example text in angle brackets, it is drawn as formatting or partly disappears. All of this text should always appear exactly as written.

Today QtFeedback::message and QtFeedback::question each build a QMessageBox, pass the text straight to the constructor and run exec(). A QMessageBox left at its default text format guesses whether the text is rich text. A message that embeds a name taken from the files can therefore be parsed as markup instead of shown literally. The fix is to make the boxes treat their text as plain. I create the box with an empty text, set Qt::PlainText, and only then set the real text, so the text is never taken under the guessing format, even briefly. Both entry points build boxes the same way, so I put this in one small helper in the anonymous namespace. question still passes the exec() result through answerOf, so the button-to-Answer mapping does not change.

The same guessing applies to QLabel. The label-building code elsewhere, including the tee sheet's member label, status line and caption helper, the club setup labels and the entry tab headings, needs Qt::PlainText set too. I should still check for any other QMessageBox or QLabel that can show data from the files. A test should show a message and ask a question whose text contains something tag-like, such as "<b>Smith</b>", and check that the box's displayed text matches it exactly. It should also check that question still returns the right Answer for each button.